PtyLink manages its private implementation by hand: a raw owning pointer, a constructor that catches, deletes and rethrows when opening fails, and a destructor that deletes. Cleanup should follow automatically from ownership instead. The wire rate of 5,760 bytes per second is also written into comments as a bare number, when code and comments should refer to one named value.

Today PtyLink holds `Impl *d`. The constructor allocates it with new, calls `d->open()` inside a try block, and on any exception deletes d and rethrows. The destructor deletes d. Holding it as `std::unique_ptr<Impl>` built with `std::make_unique` lets the try/catch go. If open() throws, the already-constructed member is destroyed and its Impl cleans up whatever it opened. That relies on Impl's own destructor closing partially opened descriptors, which I want to confirm. Because Impl is incomplete in the header, the destructor still has to be defined out of line, so I keep it in this file as `= default`. The header also needs `<memory>`. Move and copy behaviour changes with the member type and probably needs a look.

The wire speed appears as literal numbers in comments in both files. I give it one name, kWireBytesPerSecond, in the header. The release-tick comment then just says "wire speed". A test should construct and destroy PtyLink cleanly, and if a failing open can be forced, check that it throws without leaking descriptors.